Parameter files that assign a value to a register outside the valid range should be refused whole, like other damaged files, leaving all settings unchanged. The error should name the offending register by its own number, so a user can find and fix the bad line.

The damaged-file test feeds a valid header, a good "262,5" line, and then one faulty line. It expects the load to be refused with no changes and the error to contain a given fragment. Existing cases already pin down " 0" for unparseable text such as 102h and " 794" for a list position the list lacks. Out-of-range registers are not covered yet, so I am not sure the loader rejects them or reports them by number. It may wrap, truncate, or fall back to a generic message. I want the reported number to be the register as parsed, not a clamped or wrapped value or a placeholder.

The edge cases are 20481, which is just out of range, and 5001H. That is hex for 20481, so the report has to show the decoded decimal value, not the source text. Then -5, where the minus sign takes the leading-space slot in the expected fragment. Last is 99999, which is probably wider than the register storage and must not come out wrapped. The range check and the message formatting in the loader probably need to use the full parsed value before any narrowing, and that still needs a look.